The malformed-answer test in the REST unit tests keeps its own hand-written table of every cluster request's reading half. The fuzz code's cluster_responses entry keeps a second table of the same readers, privately. The two have to be kept in step by hand. When a request is added to one and not the other, the unit test silently stops checking it. The unit test should take its readers from the one table the fuzz code already keeps, plus Login, so that every reader the fuzzer exercises is also checked against malformed answers.

Right now `allHalves()` in the REST test builds a vector of `Half` entries. Each entry pairs a request type string with a lambda that calls one `process*` method of `KrvnCommonUtils` on the context's `restResponse` and returns an `int`. The list starts with Login and then goes through ListVirtualDisks, snapshots, clones, targets, ACLs, disks and cluster settings. The fuzz target code has an almost identical table, `processHalves()`, made of `ProcessHalf` records. It lives in an anonymous namespace, so nothing outside that file can reach it. Its entries also carry `refusalMayReachGoal` and `silentCode`, and they return `unsigned int`. The fuzz table has no Login entry. That is why the unit test currently has to write its own table.

The two tables are already drifting in small ways. The unit test uses literal type strings while the fuzz table uses the `ZY_KRVN_REST_CMN_VALUE_TYPE_*` constants, and the argument values in the lambdas may differ too. Adding a request means editing both tables, and forgetting the unit test side means losing coverage with no failure.

My plan is to make the fuzz table public and have the unit test read from it. In the fuzz header I declare a `ClusterReader` struct, which is the old `ProcessHalf` under a name that says what it is. It needs a forward declaration of `ZYKorvanCommon::KrvnCommonUtils` and an include of `<functional>`. I also declare `clusterReaders()` there. In the fuzz source, that function moves out of the anonymous namespace, and the namespace reopens afterwards for `clusterResponses` and whatever follows it. I considered a smaller alternative: export only a list of type names and keep the lambdas in the test. That would still leave the calls duplicated, and the calls are exactly what drifts, so I'm sharing the runners as well.

The unit test then builds its list from a single Login reader followed by a copy of `clusterReaders()`. Login is given `refusalMayReachGoal` false and `silentCode` 0, and its `processConnectResp()` result is cast to `unsigned int` so it fits the shared signature. The loop casts each result back to `int` before comparing it with 1 or 19. The expectations themselves stay as they are: parse failures give 1 with a "Failed to parse the REST response-[" sentence, and family refusals give 19. The `%T` substitution of `half.type` also stays, which means the accepted type now comes from the constants. I should check that those constants hold the same strings the old literals did, such as "VirtualDiskDetails" and "ShowTarget". If any differ, the well-formed-envelope patterns would test a different path than before.

The unit test now depends on the fuzz entry code, so its build target has to link whatever library provides `clusterReaders()`. That build file still needs a look. One edge case is that the fuzz table may cover more or fewer requests than the old hand list. Any extra readers, and any whose `silentCode` handling differs, will now meet the same malformed answers. The `ANY` rows tolerate that. The PARSE and 19 rows may not, if a reader hands back a silent dedicated code, so a failing row would point at a real difference and not be something to paper over.

Separately, the sim backend tests are dropping their local `call` lambdas in favour of `SimClient::sendOk`, and one of them uses `krvntest::TempDir` in place of a bare `mkdtemp`. Those are unrelated tidy-ups. What the test should pin down is that every shared reader plus Login returns the family's code for each malformed answer, always explains it with an error sentence, and never crashes.